The lookup tests split into many small cases, and each one pays the whole fixture setup again. I want the named lookup source checks folded into the preceding new-rows and refresh test, keeping every assertion, so the suite has fewer cases to run.

Right now NewRowsFoundChangedRowsNeedRefresh and NamedLookupSources are two separate TEST_F cases on LookupTest. Each one probably rebuilds the test database and the lookup caches just to run a handful of assertions. The other suites are being merged in the same way. So I am joining them into one case, NewRowsFoundChangedRowsNeedRefreshAndNamedSources, and marking where the named-source part begins with a short comment. I am not redesigning the fixture, because merging changes nothing outside the test file.

The catch is shared state. The named-source checks used to start from a fresh fixture. Now they run after the refresh steps, which swap the startup database and end by calling SetStartupDB(m_db.get()), so LookupData(7, 1, "NAME") reads "只". The checks must still hold from that state. OpenLookupDataSet("dspartner") should succeed, "qryNoSuchThing" should fail, and FindLookupDataSource("dsNoSuchThing") should return nullptr. The rest of the old NamedLookupSources body still needs a look for any assumption about untouched data or empty caches.